A page's `<button>` is shown as the UI layer's button with a plain title: its label is flattened to text and its markup is lost. Bold or italic words, fonts and vertical centring in a taller box all differ from what a browser shows. A disabled button, or one inside a disabled fieldset, is not greyed as a browser greys it. A tapped `<button>` with no value attribute sends its label where a browser sends an empty value. `<button>` content should look and submit as it does in Chromium, so pages render and send faithfully.

Today every page button, `<button>` or `<input type=submit>`, becomes a view from `pageButton`. That view is a `RoundedRect` `Button`, or a `Custom` one when the page styled the box. Its title is set to `HtmlControl::label`, the text with blanks collapsed and text-transform applied. On the page side, `ControlElement::render` only computes outlines, takes the native frame and holds them, so the page never lays out a `<button>`'s children. The existing test `ButtonLabelsKeepTheirSpacesAndCase` pins this by reading `visibleText()` off the UI button. That works for plain text, but `<b>bold</b>` comes out in the regular face and the label cannot be centred in a 40-px button the way Chromium centres it.

One option is to teach the UI button rich text. That would duplicate the page's whole inline layout: fonts, runs, transforms. I'd rather let the page lay out and draw a `<button>`'s content, since litehtml already does that for any element. So a `<button>` gets a new flag in `HtmlControl`, `drawnByPage`. `pageButton` then makes a bare `Custom` button for it with no title, and the button only takes taps. `ControlElement` has to render its content through the base renderer. It then works out the height as for any control, because litehtml treats height as the content box's whatever the box sizing, and it centres the lines vertically. Lines kept from an earlier pass may already be shifted, so I measure from the first line box's top.

With the UI button no longer drawing a frame, an unstyled `<button>` needs the page to draw one. That frame is a white fill with a 1-px grey border, rounded to the UI layer's corner radius and clamped to half the box's width and height. It is skipped for styled or invisible controls and for empty boxes.

The disabled colour now has to come from the page too, since the text is the page's. A disabled button and a button inside a disabled fieldset should both get the browser's grey, while a usable one stays black. I still need to check how the disabled state reaches the page's styles, probably as a default rule keyed on the attribute and on the fieldset ancestor.

The submit path changes as well. `submit` sends `c.value.empty() ? c.label : c.value`, which is wrong for a `<button>` without a value. That case should send an empty string. I'll make it send `c.value` alone. An `<input type=submit>` with no value must still send its default label (提交), so the parser probably has to store that label as the value for inputs. The form-sending tests should cover both, plus a `<button>` with an explicit empty value.

In this file's tests, `<input>` submits still carry a UI title: the `upper` case keeps `visibleText()` equal to "SUBMIT 提交". The `<button>` cases should show no UI title, and the page should draw each label inside its button's frame. The cases are `cancel`, `spaces`, a new `markup` case and a new uppercase-with-markup case, whose label reads "SUB MIT". The bold word should be about 28.1 px wide, not the regular face's 25.2, and start 8 px from the button's left edge. In a `tall` 40-px button, "Go" should sit at about 12.25 + 7.5 from the top. For greying, I'll serve a page with usable, disabled and fieldset-disabled buttons each showing "IIII". I'll draw it at scale 2 and count the pixels of black or 0x6d6d6d inside each frame, expecting more than 40 stem pixels. The test needs `<optional>` for `frameOfText`'s result.